The test platform double records the filter list of every export dialog, and one chart-menu test asserts how many filters the dialog offers. That pins tests to dialog wording rather than to what gets exported. The export tests should check only the saved files and images.

Today `TestPlatform::ExportFileName` stores the `filters` argument in `exportFilters` and then returns `exportFile`, the name the test chose (empty means the user cancels). Only one check reads `exportFilters`: right after the image-saving loop in the Export chart-menu test, it expects exactly 3 filters. That count describes how the save dialog is put together. It says nothing about whether the right bytes reach disk. If a format is added or the filter captions are regrouped, the test fails even though export works. The same test already checks the file's leading bytes per format and the PNG's size, so the outcome is covered.

So I drop the `exportFilters` member and leave the filters parameter unnamed in the override, keeping the signature so it still overrides `Platform`. The return of `exportFile` stays as it is, so cancel and name behaviour is unchanged. The count assertion in the Export test has to go at the same time, or it will not compile. I should also search for any other reader of `exportFilters`. The remaining tests should keep checking file contents and image dimensions.